The check that tells whether the dynamic loader's lock comes free within a time limit is heavier than it needs to be. Today it allocates a shared state object on the heap and uses a mutex and condition variable so the probe thread can report back, and that state has to outlive the wait if the probe hangs. I want the same behaviour with far less machinery: wait up to the limit for the probe to finish, report whether it did, and leave a stuck probe to end on its own. Simpler code here is easier to trust, because it runs while the loader may be stuck.

Right now loader_lock_free_within creates a Probe on the heap holding a Mutex, a condition_variable and a done flag. It hands a heap-allocated shared_ptr to run_probe so the thread keeps the Probe alive even if the waiter gives up. After dladdr returns, the thread locks the mutex, sets done and notifies. The caller does wait_for up to the limit, then joins on success or detaches on timeout. The only signal that matters is whether the thread finished, and the thread's own termination already carries that signal. All the shared state is there only to observe that termination with a timeout.

A timed join observes it directly. pthread_clockjoin_np against CLOCK_MONOTONIC joins the thread if it exits before an absolute deadline and otherwise returns an error. Then run_probe needs no argument and shares nothing, and the shared_ptr, the heap allocation, the Probe struct and the condition_variable, memory and mutex includes all go away. I am using pthread_clockjoin_np and not pthread_timedjoin_np because the timed variant measures against CLOCK_REALTIME, which can jump when the wall clock changes. Its availability depends on the glibc version, which the build targets still need checked against.

To build the deadline I read the monotonic clock, add the limit in nanoseconds to tv_nsec, and carry whole seconds into tv_sec so tv_nsec stays below one billion. I need ctime for clock_gettime and timespec. Any nonzero return from the join, whether timeout or something else, counts as not free. The thread is detached in that case so it can end once the load is done. A failed pthread_create still returns true, because the caller's own thread start would fail the same way. Signals stay blocked around the create, as before.

Tests should cover three cases: an idle loader returns true quickly and leaves no thread behind, a loader lock held longer than the limit returns false after roughly the limit, and limits that push tv_nsec past a second carry into tv_sec correctly. It also needs a look whether any other code referred to Probe or relied on run_probe taking an argument.